The SecondStartLeavesNoTrace test snapshots the home tree and the registry store after a fixed half-second wait. The first instance can still be changing things at that point, which makes the test flaky. It should take its snapshot only once the first instance has settled.

Today the test starts the first movarin, sleeps a flat 500 ms, and then records TreeListing of the home root and StoreListing of Registry::DefaultPath() as the baseline. The second start is later compared against that baseline. Start-up is not finished at a fixed moment, though. The device prompt appears about 360 ms after the window, and on a slow machine the window itself can be late. If the baseline catches start-up midway, later changes from the first instance get blamed on the second start. A longer fixed sleep would only move the race.

Instead I take snapshots every 300 ms and treat the state as settled once two successive listings of both the tree and the store are identical. The condition waited >= 300 forces at least two sleeps, so the initial snapshot taken right after launch can never count as a match. The loop is capped near 5000 ms so a process that keeps writing cannot hang the test. If the cap is reached, the last snapshot becomes the baseline.